The random contract generator is gaining new families: parts written in ifs decided while compiling, Delete of fields and structs, struct-array elements passed whole to helpers and then given brace values, uint64[N] arrays, and a call with two results used where one value is taken. The reference evaluator cannot run these programs yet. It has no uint64 element type and treats Delete as an ordinary helper call. It accepts only plain paths as helper arguments, and it fails with an internal error on the refused two-value programs, which it must still run to fill their holes. It needs to handle all of these faithfully.

Today the evaluator builds every input by walking the type tree. `collectLeaves` splits arrays into one leaf per element, and `build` mirrors that, with each element looked up under its own indexed name. The lock, though, takes a uint64[N] array whole, as one value of N 8-byte numbers. So I need a `uint64` entry in `Types`, made with `makeNamedBytes` so it compares by identity. For an array whose element is that type, `collectLeaves` should push one leaf for the whole array. `build` should then take the single input found under the array's own prefix and cut it into elements, with element i being bytes 8i to 8i+7. A short or missing input should not crash. I clamp both ends with `std::min` against the input's size, so a missing input gives empty elements and a short one gives empty or truncated elements at the tail. That is acceptable for an oracle that only reads these elements in decided ifs.

Helper calls currently bind each parameter with `*locate(env, path).first`, which assumes every argument is a path into the caller's environment. The new families pass struct-array elements whole and may pass other expressions. Evaluating each argument with `eval` is the more general choice, and for a plain path it probably yields the same value, because `eval` on a path should read through the same locate logic. I should check that evaluating a path argument does not consume or move anything that `locate` left alone.

Delete arrives as a `CallHelper` statement whose value is a call with op "Delete". Passing that to `helper` would probably fail, because no user helper has that name. For the evaluator, a deleted part simply has no meaning until a later write gives it one. Since the generated programs always write it again before reading it, skipping the statement is enough. I'd rather not model a "deleted" state in `Env`, because the compiler's checks, not the evaluator, are what the refused cases test.

The two-value case is different. The `twoResultsAsOneValue` family makes the final return a call that yields two values where one is taken. Such programs carry a non-empty `program.mustBeRefused` and run only so their holes get filled. When a helper expression keeps anything other than one value, the evaluator currently throws `std::logic_error`, which would abort generation. I want a small check, `twoValuesInOnePlace`, that throws `Stop` with a fixed reason when the program must be refused, and leaves the logic_error in place otherwise, so real evaluator bugs still surface. A `Split` used as a call value is the other way two values land in one place. The family writes that only into refused programs, so I run the same check at the start of `call` when the op is "Split".

Other parts change alongside this. The `Families` struct gets its new flags, and the generator gets its own random streams so that existing families produce the same programs whether the new ones are on or off. The coverage test's count of wrong destructurings also has to stop counting "values to unpack" refusals that come from the two-value family. It does this by requiring that `mustBeRefused` start with "a destructuring takes ".

Tests should pin down several things. A uint64[N] input supplied as one byte string must give the expected per-element reads. A program with Delete followed by writes on every path must evaluate without error. A struct-array element passed whole to a helper must arrive with its field values intact. A refused two-value program must end in `Stop` rather than an exception, while an unrefused program with a miscounted helper must still raise the logic error.